When archiving from an IMAP account whose server certificate does not verify, the user cannot carry their decision to trust that one certificate into the job, so account jobs fail or cannot proceed. The job options need to hold that trusted certificate and keep it across saving and loading.

JobOptions::toJson writes each optional field through put, and fromJson reads it back with optionalString or optionalStrings. The account fields run from accessToken through password to foldersToSkip, then emlFiles follows. Nothing carries a certificate the user has accepted despite failed verification. The struct is gaining an optional QString trustedCertificate with a key "trusted_certificate", and RenderTool is starting account jobs through IMAP session settings. So the value has to survive the JSON round trip, or a job handed over as JSON quietly loses the user's trust decision.

I add one put in toJson and one optionalString read in fromJson, placed after foldersToSkip to match the struct's order. Since it is optional, jobs saved before this field existed load with it empty, as before. I should still check whether sessionSettings passes it on to the IMAP session. A test should round-trip a JobOptions with and without a certificate and confirm the absent case stays empty.